Several dialogs each build their push buttons and radio-button group boxes with their own private copy of the same helper code. The copies are nearly identical, but they have started to drift: some set a tooltip only when there is one, some also name the group box for accessibility, and some pre-select the first choice while others leave that to the caller. Each dialog should build these widgets the same way, from one place, so that object names, accessible names and tooltips stay consistent and a fix made once reaches every dialog. Nothing the user sees or interacts with should change.

The summary graph dialog has an anonymous-namespace `button` helper. It creates a QPushButton, sets its object name, sets an accessible name made from the label text with the '&' mnemonic markers stripped, and sets the tooltip. A `radioGroup` helper next to it builds a titled QGroupBox with a QButtonGroup and a vertical column of QRadioButtons named `<name>_<index>`. That helper also checks button 0 before returning. The summary dialog, the print setup dialog, the HTML template dialog, the definition load dialog and the template picker all carry their own copies of the same button code, as a free function, a member or a lambda. The print setup and summary dialogs also build radio groups by hand.

The problem is the duplication and the quiet drift between copies. I want one shared pair of builders, a dialog button and a radio group, that every dialog includes. The existing wrappers that other code still calls, such as `PrintSetupDialog::pushButton` and `radioGroup` or the small local `button` functions in the HTML and settings dialogs, can stay as one-line forwarders. That keeps their call sites untouched. The template picker never passes a hint, so the shared button builder needs a hint parameter that callers can leave out.

The main design choice is pre-selection. The graph dialog's copy checks the first radio button itself, the print setup copy does not, and the summary dialog checks button 0 at the call site after building. Putting the check inside the shared builder would silently change what print setup starts with. So I keep the builder neutral and have the graph dialog check button 0 of `m_kindGroup` and `m_labels` right after building each one. Its starting state stays the same: Bars and Horizontal are selected. I also pass `this` and `m_pagingControls` as parents exactly as before. Print setup keeps passing no parent, as its current copy does.

Some differences still need a check against the shared version. The print setup copy sets the group box's accessible name to its title, and the graph dialog's copy does not. Whatever the shared builder does here changes one of them, and only in accessibility metadata. The HTML dialog sets a tooltip only when the hint is non-empty, while the graph dialog passes an empty QString for "Update Graph". Setting an empty tooltip has no visible effect, so either behaviour is fine. The summary dialog currently lays out its Sort By radios in a QHBoxLayout, and its child names use the same `<name>_<index>` pattern. If the shared builder uses a vertical layout, that box changes from a row to a column, and I need to look at whether this is acceptable there.

Once the graph dialog uses the shared builders, its anonymous namespace becomes empty and can go. I only need to add the include. The widget headers already included for QGroupBox, QButtonGroup and QRadioButton are probably still needed by other code in the file, so I leave them.

A test should open the graph dialog and find the widgets by object name: `RG_Chart_0` through `_2`, `RG_XLabels_0` through `_2`, and `B_Update`, `B_Previous`, `B_Next`, `B_Print` and `B_Close`. It should check that the accessible names have the '&' removed, for example "Previous" and "Print", and that the tooltips match, for example "Next Page" and "Close Graph Window". It should also check that button 0 in both groups starts checked. A matching test for print setup should check that none of its groups starts with a selection that it did not have before.